When the serial port fails to open, the message box only says "Could Not Open Com Port" plus a generic error line. The user cannot tell which device was tried or why it failed, for example because another program holds it or the adapter is unplugged. The box should name the device and the reason.

Right now SerialPort::Open, when opening fails, releases the port, sets channel_ to Invalid and returns errorText_ filled with kOpenFailed. MainDialog::connectPort puts that text under "Could Not Open Com Port". The path that failed, from paths_.path(settings.ComPort), and the cause are both thrown away. So I want Open to keep a second, user-facing string next to errorText_. I'll get it from a helper in serial/PortProblem.h that turns the device path into something like "/dev/ttyUSB0: no such device". I'm not folding it into errorText_, because the two-line text callers already rely on should stay as it is.

The new field has to be cleared at the very top of Open, beside errorText_. The early return for a ComPort outside 1 to 4 must not leave a stale problem behind. Every successful open must leave it empty too. The dialog appends it as a third line only when it isn't empty. The test should check both the busy case ("in use by another program") and the unplugged-adapter case ("no such device"), with the simulator's device path. It should also check that clicking Connect again repeats the same three-line message.